Tables that come from workbook sheets and named ranges are strictly read-only today: every INSERT, UPDATE or DELETE is refused. Callers that can write to a workbook need to be able to append rows to such a table through SQL. Reads and refusals should stay the same whenever no writer is supplied, so that read-only callers are not affected.

CellEngine::open builds an in-memory SQLite database and registers the cell virtual table module against the shared CellTableMap. It then wraps a SqliteEngine, always constructed with true as its second argument, inside a ReadOnlyEngine. The module's xUpdate is VirtualTable::refuseChanges, so nothing can ever be written. To allow appends, open takes an optional CellChanges pointer and passes it through registerModule to each Table in connect. In update, inserts go to changes->insert. Deletes (argc == 1) and updates (a non-null argv[0]) fail with their own messages, because a workbook only gains rows. When changes is null, update falls back to refuseChanges, so the old behaviour holds.

The SqliteEngine flag becomes changes == nullptr. I take it to mean read-only, which would otherwise block the insert before it reaches the vtab. I still need to check what that flag does, and whether ReadOnlyEngine's refusal still stops writes once a writer is given. ExcelEngine::serve forwards changes, with nullptr as the default. Tests should cover three cases: an insert reaching CellChanges with the right values, UPDATE and DELETE returning their messages, and writes still refused when no changes pointer is supplied.